Two things in the file-writing layer need to change. Writing a file silently replaces an existing destination with no way to refuse, and a failed write carries its cause only as a formatted strerror string. Callers should have to agree to replace before an existing file is touched. The system error should travel as a comparable error code, so callers and tests can check for a specific error without depending on the message text.

Today FileError stores a reason string built with std::strerror, and the tests compare e.reason() against std::strerror(ENOENT) or std::strerror(c.error). Comparing strings ties the tests to the locale's wording, and callers cannot branch on the error. The writing options have a writer hook and a durable flag, and nothing asks whether an existing file may be replaced. I am moving FileError and the streaming Result to carry a std::error_code made with SystemError(errno). I am also giving WriteOptions an explicit replace consent that defaults to false. Refusing to replace is probably safest checked when the file is put in place, not beforehand, to avoid a check-then-write race.

In these tests, the assertions switch to e.code() compared with SystemError(ENOENT) or SystemError(c.error). The path check and the what() check that names the path stay as they are. The AtomicFile::Writer alias and the constructor that took a bare writer both go away. So the part-way-failure test names its hook as decltype(WriteOptions::writer) and passes it in designated-initializer form. That test writes over an existing "dest.bin", so it now says .replace = true. Without it the write would still end in ENOSPC, since the refusal comes only when the file is put in place. WriteWholeFile replaces by design and sets replace itself. The streaming tests and RunDriver need the same move from reason to error code.